Parts of the code base are not laid out the way the project's formatter would lay them out. Signatures are wrapped below the column limit, and some long lines run past it. Reformat the sources to match the formatter output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, two signatures are hand-wrapped even though they fit on one line under the formatter's limit: SegmentChecksum, with nonce, offset, length and data, and Journal::Begin, with path, original_size, identity, sync and err. The formatter would join each onto a single line. Other files have the opposite problem. Long expressions go past the limit, one-line if/else bodies are fused, and an include block is ordered by hand. I am running the formatter over the whole project, not adjusting each spot by hand. That keeps every file consistent with one style, and the hand-wrapped signatures here are simply what its output collapses.

Nothing semantic changes. The parameter order, types, the Mix seeding and the journal file-open flags all stay as they are. The one thing to check is that the formatter leaves code alone and moves only whitespace and include order. A build plus the existing checksum and journal tests should behave exactly as before. The formatting check in CI then pins down that the tree stays clean.